Building a song from source today either fails or succeeds silently, even when the source holds likely mistakes that the compiler could spot. Users also cannot see what the build did to their recordings. The build should report such warnings and notes with their source place, without changing the bytes produced.

The header declares Compile and Build with five parameters: the song or its text, the directory, the file reader, the output bytes and a single SourceError. The compiler has no channel for anything short of an error. The places where it notices a likely mistake, or where it changes a recording during the build, can only fail or stay quiet. I want an optional out-vector of SourceError on both entry points, defaulting to nullptr, so that existing callers and tests keep compiling unchanged. Warnings come from SongWarnings and are prefixed "warning:". Notes about recordings are prefixed "note:". Both are merged and sorted by line and column, so they appear in source order.

I am reusing SourceError rather than adding a new type, because it already carries the place and Text(). The header comment has to state that warnings never change the bytes. A test should build the same source with and without the vector and check the bytes are identical. It should also check the ordering, and that the documented example produces no warnings.